When an invoice prints the account notes in place of the sales message, long notes come out wrong. A note of a sentence or two is not broken into lines that fit half the page. Lines can run past the 80 characters a message line may hold, and the rest of the text is lost. The notes should wrap the way they will actually print, at half the page width in the printer's font. Every word should be kept, across as many of the four message lines as needed. Receipts already wrap their sales message correctly, and invoices should behave the same way.

Today the invoice's message block calls WrapNotes(DocHeader.AccountNotes, PageWidth() / 2). WrapNotes lays the text out in the document window's notes box, CustNote, and reads the lines back. It takes the width in screen pixels, but PageWidth() is in printer pixels, so the box is resized far wider than the printed half page. No font is passed, so the box falls back to QApplication::font rather than the canvas font. The result is too few breaks, and lines longer than the message line can probably hold. The receipt printer already does this properly. It scales its printable width by CustNote->logicalDpiX() over platform::print::kPrinterDpi and converts the printer font with its own local ScreenFontOf.

I could copy those two steps into the invoice code. Instead I want one entry point, WrapForPrinter(text, printerWidth, TFont), next to WrapNotes. It does the DPI scaling and the font conversion itself, so no caller can hand it printer pixels as screen pixels again. ScreenFontOf moves there, and WrapNotes becomes a helper inside an anonymous namespace that always takes a real font. Its nullptr default and the QApplication include go. The receipt printer then calls WrapForPrinter with its printable width and canvas_.Font, and drops its QFont and document_view includes. The header comment is rewritten to describe the new contract. A very small width could scale down to zero, so I clamp the screen width to at least 1.

The test should print an invoice with notes clearly longer than one line and collect the texts placed in the message block's band. It should check that no line exceeds 80 characters, that there are at least two lines, and that the lines joined with single spaces give back the original notes exactly, so nothing is dropped.